Closing the "GBox settings" dialog with Cancel leaves the plot window untouched, so a zoom rectangle drawn before opening it stays on screen. Every way of closing that dialog should repaint the window from a cleared picture, as OK already does. Separately, pressing Enter while a dialog's own push button has focus should press that button and keep the dialog open, not trigger "OK".

Today EditBoxCommand returns Invalidation::None when the dialog is not accepted. The test boxCommandAppliesOnOkAndCancelChangesNothing asserts exactly that, along with the box settings being unchanged. The result is that a cancelled dialog triggers no repaint and a stale zoom rectangle stays behind. I could force a repaint at the call site, but the command's return value is what the view acts on. So I'd rather return Invalidation::WithErase on the cancel path and name that intent with a constant, kBoxDialogClosed, beside the other box helpers. The header comment then states that whichever button closes the dialog, the picture is cleared. The test gets renamed to boxCommandAppliesOnOkAndCancelOnlyRepaints. It should check that cancel returns WithErase and that ReadBoxSettings(box) still equals the earlier snapshot, so nothing was applied.

The test drives the reconstruction button through click(), which never exercises Enter handling. The reconstruction button in ControlsDialog should instead be focused and sent Qt::Key_Return. The test then checks that the dialog stays visible and the fields show what that button produces. This pins down that non-OK buttons keep Qt's auto-default behaviour, which is also what the AddOkCancel comment now promises.